When the percentages report cannot be opened in the text editor, the error message only gives the failure reason. Users are left without the report. The message should also say where the report file was written, as a native path, and the file should still be written.

Today, clicking imgVerPorcentajes with a broken editor produces a message that starts with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" followed by the reason. Nothing in it tells the user where the report lives. The report file is probably written before the editor is launched. I'll check that it is still written when the editor fails, so the message can point at a file that really exists. The path in the message should go through QDir::toNativeSeparators so Windows users see backslashes and can paste it into Explorer.

I'm keeping the existing message prefix so current expectations still hold, and appending the path after the reason. For the test, I first remove the file at `ruta` so that a file left by the earlier successful click can't hide a failure. Then I check three things: the message prefix, that the message contains the native-separator path, and that the file exists afterwards. I print the message on failure to make mismatches easy to diagnose. The production code that builds the message also needs updating, and that means adding the QDir include there too.